The service-order mirror report ("Espelho Ordem de Serviço") is tested only with the example order and with an order that does not exist, so nothing covers an order long enough to spill onto a second page. I want a test that builds an order with eighty items and checks the printed output. Every page should repeat the date, the page number, the title and the column headings. The items should be split across the pages with none lost or duplicated. The sub-total and item count should appear once, on the last page, covering all items. Pagination regressions in this report would otherwise go unnoticed.

The existing tests render the mirror through the `pdf<TRptRelatorioProdutoVendidos>` helper and inspect the extracted text with regular expressions and helpers such as `linhasDoEspelho` and `depoisDe`. The example order fits on one page, so the page header and the placement of the totals band have only been checked in the single-page case. I need an order that certainly overflows one page. I insert eighty rows into `itensos` for order 105 and plate QRS3T45, generating them with MariaDB's `seq_1_to_80` sequence table. Each row has a distinct product code, a zero-padded description, a quantity of 1 and a price of `seq + 0.25`, which makes the expected total easy to compute by hand: 3240 plus 80 × 0.25 gives 3.260,00. I use a `qScopeGuard` that calls `m_fx.seed()` so the fixture is restored even when a check fails midway and the other tests are not polluted.

The extracted text is split on form feeds. I expect exactly two pages, and I assume pages are separated by `\f`, which is probably how the helper's text extraction behaves and still needs a look. On each page I check "Página : N" with a word boundary, so that page 1 doesn't accidentally match 10. I also check the title and the "Descrição do Produto" heading on each page, and I sum the item lines found by `linhasDoEspelho(page, true)`. That sum must be exactly 80.

The summary must appear only at the end. I check that page one has no "Sub-Total", that the sub-total on page two reads 3.260,00, and that "Quantidade de itens => 80" is followed by the same amount. This pins down that the totals run over every item, not just the last page's items.